Looking up trains by number still works directly on the raw train-list and stop tables. It moves their cursors and switches their active index, and it does a second cursor search of the stop table for every result row just to count stops. The other queries already run over the typed timetable and can reuse a prebuilt stop index. This one should do the same: accept an optional index and leave the tables untouched. Results must not change, including row order, the key-plus-"/" prefix matches, and every row of a number on a damaged list.

Today QueryByTrainNumber sets KMList's index to "SID" and walks two runs of that order with Locate and the cursor. The first run is rows whose ID equals the key. The second is rows starting with key + "/", found by a lower_bound over IndexOrder("SID"). If that order or the ID field is missing, it falls back to a full scan. Once the scan ends, it calls FindLastStopNumber for each row. That function sets KMTrain's index to "SIDNo", locates the train and walks stops until one has an empty departure time, staying within the train. So the query has side effects on shared tables and repeats a search per row, while SearchDirectTrains already gets its data through TypedFor(tables, index, own).

I want the query on the typed timetable with the same optional StopIndex parameter, defaulting to nullptr in the header. FindLastStopNumber then takes the TypedTimetable too. It starts at FirstStop(train) and advances while Departures() is non-empty and the next stop is still before EndStop(train). That is the same "terminus has no departure, else the train's own last stop" rule. A train that FindTrain doesn't know, or that has StopCount zero, still gives 1. Because nothing holds a cursor any more, I can set ToSNo and StopCount inside emit instead of in a second pass.

The hard part is duplicates. The old walk emitted every KMList row of a matching number, but the typed timetable keeps only the first row per train. I could leave that alone and emit one row per train, but that would quietly drop rows on a damaged list. I could also fall back to KMList for duplicates, but that brings the cursor back. So the typed build has to keep every list row in number order, with stored order among equal numbers, along with that row's type, km, origin, terminus, times, run date and fares. Per-train accessors such as Type, Origin and Distance then read through ListRow(t), the train's first row. A train's rows are contiguous, so emitTrain can loop from ListRow(t) for ListedRows(t) rows. The row-based filling helper, FillTrainRow, has to take its values from that row and not from the train.

For the prefix run I binary-search tt.Number over train ids, then walk forward until the prefix stops matching. This relies on the typed train numbers being sorted in the same byte order as the SID index. I believe the build merges in that order, but I still need to confirm it. The exact match uses FindTrain(key). The numbers equal to the key sort before those with key + "/", so the output order stays the same as before. Trains that have stops but no list row have ListedRows zero and emit nothing, which matches the old list-driven scan. The FromDTime/ToATime mapping stays the same: the list's A_Time goes into FromDTime and its D_Time into ToATime. That is how the typed TrainDepartures and TrainArrivals are filled.

The header comment in the typed timetable about duplicate rows also needs updating, now that all of them are kept. Callers of FindLastStopNumber outside this file still need a look, because its signature changes.

For tests, the typed-versus-table check should walk every row in SID order and compare each row's train, type, stations, distance, run date and fares. It should also assert that the row count equals the SID order size. For the query, I want results identical to the old behaviour for an exact key, a key with "/" variants, a key with no match, a train without stops (ToSNo 1), a terminus lacking the empty-departure mark, and a list with repeated numbers. Each case should run both with and without a supplied index.